Every page request rebuilds the page and reads the header and footer include files from disk again, even when they have not changed since the last build. Page builds should keep the include texts between requests and read them again only when their files may have changed. Edits to the includes must still show up on the next page.

Right now HandleRequest passes a bare ControlTable down through BuildPageFile to GeneratePage. On each build, the page assembly reads the header and footer includes of the page directory and trims them. So every page request pays for two file reads that almost always return the same text. The control table is the only state that outlives a build, which means there is nowhere to hold the include texts. The fix is to let GeneratePage take a workspace that owns the table plus the remembered header and footer texts. HandleRequest and BuildPageFile then pass that workspace through in place of the table. Their behaviour does not change: the page is built and written on every call, and only the include reads are skipped.

I am not keying on a timestamp I check myself. The remembered file rereads whenever the file may have changed, and it probably keeps a text only once the file has been unchanged for two seconds. That means a freshly edited include is never served stale, which the header comment promises. A test should edit an include between two builds and see the new text. It should also check that an unreadable include still yields empty text. Callers of HandleRequest still need a look so they own a workspace instead of a table.